The fuzz seed writer produces seeds for documents, JSON, text timetables and import texts, but nothing for the GTFS feed reader. The GTFS fuzz target therefore has to start without any realistic feeds, and random mutation is unlikely to arrive at a set of CSV tables that line up well enough to reach the day reader. I want the same one-off seed run to also write GTFS seeds. They should be the small line used by the GTFS tests, in each of its distance variants, plus the Caltrain fixture cut down to a few trips. That way fuzzing begins from feeds the reader actually accepts.

Today the seed program writes each corpus through its `write` helper into a per-target directory. Its header comment lists what it covers, and GTFS is missing from that list. The fuzz target for GTFS takes a single input. `FuzzGtfsFeed::join` turns a map of table name to contents into that one input, so a seed is simply a `Tables` map passed through `join` and written under "gtfs". The header comment needs updating to say so. The file must also include `FuzzGtfsFeed.h` and the test helper `GtfsTestFeeds.h`.

I would rather reuse what the tests already build than write feeds by hand. `GtfsTestFeeds::smallLine` takes a `Distances` argument. Writing one seed each for Metres, Kilometres and None gives the fuzzer every way the shape distances can appear. For these small seeds I replace calendar_dates.txt with just its header row. That leaves the table present but empty, which is probably the cleanest baseline for the fuzzer to mutate from. A structured pair list gives each variant a stable seed name, which keeps reruns deterministic.

The Caltrain fixture sits under `caltrainDir()` and is far too large to use as a seed. A small `firstLines` helper reads the first N lines of each table with `readLine`, which keeps the line endings. If a file cannot be opened, it prints the path and exits, the same way a seed run should fail loudly. The cuts are 70 lines of stops, 10 of routes, 40 of trips, 10 of calendar, 8 of calendar_dates, 120 of stop_times and 60 of shapes. That is enough for a few complete trips with their stops and the first shape points. Cutting by line means dangling references can appear, such as trips whose stop_times were cut off. That is acceptable in a fuzz seed, since the reader has to cope with it anyway.

The Caltrain calendar needs care. The Sunday service's trips come first in trips.txt, and its first day is the day the fuzz target reads. So I keep only the header and the third line of calendar.txt, which is index 2 after splitting on newlines. This relies on the fixture's row order and assumes the cut calendar has at least three lines. The 10-line cut covers that, but it is worth confirming against the fixture. The Caltrain test file exercises the full feed, so the fixture layout can be checked there.

To check the result, I would run the regenerated seeds through the GTFS fuzz target. Each seed should read without crashing and yield trains rather than being rejected outright. That holds especially for the Caltrain cut, where a wrong calendar row would leave the chosen day empty. Existing regress-* inputs stay beside the seeds untouched.